When a data package is missing, the player is never told. A damaged package is reported at the package lookup itself, before the loose-file fallback has had its chance. A directory that lists fewer entries than the file holds is not noticed at all. A member that is found but cannot be read, or a loose file that cannot be found, fails silently or is reported under a bare name. I want one consistent "Error to load …!" message that names the file actually at fault. It should come once per package open, only when the game really needs that file, and never for files a caller merely tries.

Today a slot keeps its `path` only when `readDirectory` rejects the header or directory. `QxPackageFind` calls `tellPackageDamage` straight away whenever the asked slot has no file but has a path. It does the same when the found entry runs past `fileSize`. `damageTold` limits this to once per open. When the package file is simply absent, `QxPackageOpen` returns with nothing recorded, so the absence can never be reported. On top of that, the report fires inside the lookup, before the caller has looked for a loose copy that might have served the request. The message is built here, with only a leading ".\\" stripped, while the model loader and the game have their own copies of the same text.

The root cause is that the package code decides to speak at the wrong moment and with too little information. Only the caller knows whether the whole lookup failed, meaning both package and loose search, and whether the file was needed or merely tried. So I'll split this in two. `QxPackageFind` only records why the slot let the lookup down, in a per-slot `defeated` flag. A new entry point, called by the loader after its loose search fails, decides what to tell. If the slot was defeated, it names the package. Otherwise it names the missing file, with `fallbackDirectory` prefixed when the name carries no drive or directory. A second entry point names the package when a found member will not decode. I'm rejecting the option of keeping `tellPackageDamage` in the lookup and adding a missing-package branch beside it. That would still fire for requests the loose files satisfy.

A package that is missing at open gets `missing` set and its path recorded, unless files are optional at that moment. The path gets the fallback directory when it has none, so the message points where the file was expected. I'm also adding a check for an under-counted directory. If the first member with nonzero size starts after `kHeaderSize + count * kEntrySize`, the slot is marked `damaged`. Its listed entries stay usable, and only a lookup that misses is treated as defeated by the package. One edge I need to watch: when no entry has a size, `firstMember` falls back to `fileSize`. Any file longer than its directory then counts as damaged, which seems right since such bytes are unexplained.

`defeated` is reset on every find. For a closed slot it becomes true exactly when a path was kept, which covers both a damaged header and a needed-but-missing package. For an open slot it stays false unless the name is not found in a damaged directory or the entry lies past the end. The unreadable-member path only tells when the slot actually has a file open. Under an optional-files scope, a missing package stays silent at tell time too, but a damaged one is still reported.

Elsewhere, the message text moves into a shared core routine. That routine strips the working folder or ".\\" and supports told-once and first-file-only scopes. The model loader, image reader and the game's `ReportUnloadableFile` switch to it. Models keep their "(M01)" mark where a file rather than a package is named, and a member that will not decode now names the package rather than the requested name. The header declaring the new package functions needs updating, and every other caller of `QxPackageFind` should probably be checked to see whether it should now call the failed-lookup entry point.

Tests should pin down the following:
- A missing package is told once per open, with the fallback directory prefixed, and not at all inside an optional scope.
- A damaged header is told once even across many lookups.
- With an under-counted directory, listed names still load and unlisted ones name the package.
- A member past the end names the package.
- A member that will not decode names the package.
- A loose file that is simply not found names the file with its directory, not the package.
- A lookup satisfied by a loose file tells nothing.